Text ordering does not match how the database orders text when values contain hyphens or apostrophes. The database treats those characters as if they were absent. Of two texts that are equal without them, it puts the one with fewer first. Our query ORDER BY and the dataset's client-side sort both ignore this rule. Part codes such as "W-B", "WB" and "R216.34-06" therefore come out in a different order than users see in Access. A query and a sort on the same column should give the same order, the database's order, for values like these.

Right now `compareText` orders text with a quick path for plain characters and falls back on `textCollator()` for everything else. It is used by the SQL collation callback `collate`, by `compareRows`, and by `JetTable::rowOrder`. `DataSet::sortKey` goes its own way: it builds `QCollatorSortKey`s from the collator and ranks rows by those. Neither approach sets hyphens and apostrophes aside, so "WB" and "W-B" are ordered by where the hyphen sits and not as the database orders them. The dataset sort and the queries also rely on different machinery, so nothing keeps them in agreement.

The rule I need is this. First compare the texts with hyphens and apostrophes removed. If those are equal, the text with fewer removed characters comes first. If that also ties, compare the whole texts. I'll add `compareDatabaseText` next to `compareText`, with a quick path that steps over the set-aside characters and a slower fallback that copies the shortened texts into small buffers. Then I'll switch every caller over: `collate`, `compareRows`, `rowOrder`, and `sortKey`.

A collator sort key can't express this tiered rule. So `sortKey` has to stop using keys. It will sort the row indices with `compareDatabaseText` and assign ranks, raising the rank only where adjacent texts compare unequal. This is slower than comparing precomputed keys, but it is the only way to guarantee that a sort and an ORDER BY agree.

Some edge cases need care. "W" comes before "W-" because it has fewer hyphens. "W-" comes before "WB". In "R216.34-06" against "R216-10", the dot decides, not the hyphen. Letter case must still be ignored, and Cyrillic codes must behave the same way. For tests, I'll add a Codes table holding those six values. I'll check that both the query's ORDER BY Kod and a `DataSet` sorted with `setSort("Kod")` give R216.34-06, R216-10, W, W-, WB, W-B. I'll add unit cases for the rule itself. Finally, a randomized comparison will check that the quick path matches the stated rule as computed with the collator.